The choice of SIMD kernel path (baseline, AVX2, AVX-512) is detected and held inside the dense kernels. Other numeric code, such as the shared magnitude helpers, cannot follow the same choice without depending on the dense module. The CPU check and the test override should be one process-wide setting that every kernel family reads. Existing callers of KernelPath, best_kernel_path, kernel_path_available, active_kernel_path and set_active_kernel_path in the dense namespace must keep compiling unchanged.

Today this file owns the whole dispatch state. FENN_DENSE_WIDE_PATHS is switched on by a GCC, non-clang, x86-64 check. detect() calls __builtin_cpu_init and __builtin_cpu_supports for avx512f and then avx2. best_kernel_path caches that result, and a function-local static std::atomic holds the active path with relaxed loads and stores. set_active_kernel_path ignores any path that kernel_path_available rejects. That check compares the enum's underlying values, so it depends on the order Baseline, Avx2, Avx512. I am moving all of this to a runtime kernel-path header and keeping using-declarations in the dense header, so dense::KernelPath and the four functions still resolve for callers. I prefer this to having other modules include the dense header, which would invert the layering.

The one coupling left is the guard for the wide code. Runtime detection must never report Avx2 or Avx512 in a build where the dense wide bodies were not compiled. So this file should test the same FENN_WIDE_KERNEL_PATHS macro the runtime uses, not its own compiler check. An `#if` on an undefined macro quietly evaluates to 0 and would drop the wide paths without any error. I need to confirm that the runtime header always defines the macro and that it reaches this file through the dense header. The runtime enum also has to keep the same ordering. The <atomic> include can go. Tests should pin down several things: dense and runtime report the same active path; an unavailable path passed to set_active_kernel_path leaves the active path unchanged; every available path gives apply_pairs results that match baseline bit for bit.